Archive errors today carry only a finished sentence of text. A caller that wants to know which file or database failed, what was being attempted, or the system's reason (for instance "no such file") has to pick it apart from the message. Errors should keep these pieces as data, and their printed messages should read the same as before.

In this file, three places still build the error's text by hand. IdOf joins the table name and "has no row for" plus the value. The ImportSession constructor joins the archive name, the lock message and how long it waited. ImportLog passes Describe(result.Error) as a flat string. The rest of the archive code now hands ArchiveError a Problem, either Problem::Said or Problem::System, or a Labelled one. So these places are the odd ones out, and their errors carry no Cause() a caller could inspect. I convert the first two to Problem::Said with the subject as its own field and Action::None. The wording stays the same because Describe joins the subject and the text with a space.

For ImportLog, result.Error is probably already a Problem. Passing it straight through keeps its code and action instead of flattening them into text early. What still needs a look is whether ArchiveError has a constructor that takes the kind and that type. Tests should check that the text is unchanged, that what() equals Describe(Cause()), and that a missing file still reports ENOENT as its code.